Several test and source files no longer match the project's formatting rules. Calls, initialiser lists and string concatenations run past the column limit the formatter enforces, so running the formatter over the tree produces unrelated churn and a format check would flag these files. In the ChooseNext tests this affects the `choose` and `ChooseNext` calls, the alphabetical-order `withQuestions` list and a visit-count assertion. These files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The ChooseNext tests run `choose` and `ChooseNext` across the Chronological, Alphabetical, Random and Morphological orders. Several of their statements are a single long line: the `EXPECT_EQ` calls inside the walk loops, the `withQuestions` call with seven Esperanto questions, the `current = choose(...)` assignment in the forward walk, the `std::nullopt` check for a backward Random step, and the assertion that a chosen entry's visit count rose by 2. These lines run past the column limit the formatter enforces. The same is true in the TrainingRun tests, the CMatchingExercise tests and the matching-exercise and store-sorting code, for example in the `exchangeSortByKey` calls and the `count_if` in `correctCount`.

So the cause is formatting, not logic. The formatter's current output and the committed text no longer agree. The likely reason is that these lines were written without running the formatter, or that the limit has since become narrower than they were written for. Either way, anyone who formats a file before editing it gets a pile of unrelated wrapping changes, and a format check would reject these files.

I will apply the formatter's own output rather than wrap lines by hand. Hand-wrapping might look fine, but it would not be stable: the next formatter run could break the lines at different points and bring the churn back. That means taking its choices as they come. A call breaks after the last argument that still fits, with continuation lines aligned to the open parenthesis. An assignment whose right-hand side cannot fit moves that side to its own indented line, as with `const auto entries =` and `current =`. In the matching-exercise test rows, each row element goes on its own line once the row no longer fits.

I need to make sure nothing changes except whitespace and line breaks. The risk is low, but I will check it. Every argument must stay in the same order: `walk.current, walk.reference` still ends the `choose` calls, and the brace-initialised input `{tied, 2, {0, 1, 2}, 0, u"kato"}` keeps its contents. String concatenations such as the expected "domo|Skatolo …|maison|1 artiklo|MBK" text must join the same pieces in the same order. The `SCOPED_TRACE` labels and comments stay as they are.

The work has to cover every file the formatter complains about, not just this one, so that the tree is clean in one step. That means the ChooseNext tests, the TrainingRun tests, the CMatchingExercise tests and implementation, and the file with `sortByCategory`. Other files may also need the same pass, and that is worth confirming by running the formatter over the whole tree, not trusting my list.

No new test is needed, because behaviour does not change. The existing suites are the check: all ChooseNext, TrainingRun and CMatchingExercise tests should pass exactly as before. Running the formatter a second time should change nothing, and that confirms the output is stable.